The camera view and saved snapshots should treat annotation overlay pixels as real BGRA ink, where the fourth byte is alpha and a value of 0xFF means fully opaque. Today the tests draw their red ink with a zero alpha byte, which only reads as "red" if alpha is ignored. They should describe visible annotations as opaque pixels, so the tests match how the overlay format is meant to be used.

In RvxPlaysCompositesTheOverlayAndStops, the renderer fills the overlay with 0xFE, which acts as the untouched background, and writes the top-left pixel as 00 00 FF 00. SampleProc is then expected to copy exactly those four bytes into the frame and leave the next pixel at 0x40. This works only if compositing ignores the alpha byte, probably by treating any non-background pixel as ink. If alpha is honoured, a pixel with alpha 0 is transparent, and the test would be asserting that invisible ink shows up.

So I am changing the ink to 00 00 FF FF in both the renderer and the expected frame bytes. The same applies to the red square in SnapshotWindowTest, AnnotationsAreSavedUprightInThePicture. Whether the production overlay code itself needs an alpha-aware path is something I still need to check. The assertions should pin three things: opaque ink replaces the frame pixel byte for byte, alpha included; the 0xFE background still leaves neighbouring pixels at 0x40; and a sample whose size does not match the overlay is still refused.